The payment sandbox lets a merchant pay the same order number more than once. A second direct payment, a fresh signed entry to the payment page, or a second page opened for the same order can each decide an order that the terminal has already accepted or declined. The real gateway refuses a repeated order, so the sandbox should do the same. The one exception is a cardholder going Back and then Refresh with identical parameters after paying: that should show the decision already taken. Two concurrent payments of one order should decide it only once.

Today the state header keeps open pages, stored cards and the list of decided payments, and nothing is keyed by order. notePayment only appends to payments_. lockPageDecisions stops a double click on one page from deciding that page twice, but it does nothing across pages or for the direct flow. A terminal's order number is never remembered as decided, so every path accepts it again. The cause is simple: there is no per-merchant record of decided orders.

I'll add a map in GatewayState keyed by merchant code, terminal and order number. Each entry says which page decided the order, with an empty id for a direct payment, and the parameters that page was opened with. The parameters let a re-posted identical entry be answered with the earlier decision. Any other post gets the repeated-order page. Recording happens inside notePayment, and only when the outcome has no error, so refusals before processing don't consume the order. It uses try_emplace, so the first decision is the one kept. I don't want a separate lock for order decisions. Reusing lockPageDecisions for direct payments and for the entry lookup gives one ordering, and the comment on it needs widening to say so. I still need to check whether the card form's new lookup runs under that lock.

Callers have to change to match. serveDirectPayment checks and decides under the lock. serveSignature refuses before opening a page, and the card form refuses when a sibling page already decided the order. Tests should cover several cases: a second direct payment returns kRepeatedOrder, the same order under another terminal still pays, an identical re-entry redirects to the earlier outcome while altered parameters get the repeated-order page, and an errored payment leaves the order payable.